Today the bytes of the sender-block write (request kind 12) are built in two separate places: once as hex text for ASCII mode and once as raw RTU bytes. The two copies can drift apart without anyone noticing. Both modes should send exactly the same request, so any fix to the sender block's layout holds everywhere at once.

Right now senderBlockRequestText builds the kind 12 frame as hex text by hand. It writes the address, 0x10, start register 400 + 10 × row, 10 registers and 20 bytes. Then come the 10 registers: the ORG (5 + orgIndex), two zero ID registers, data bytes 4..1, the status, and two zeros, each as "00" plus the byte. The RTU builder's senderBlock lays out the same registers again in its own way, with a kOrg table. The two agree today, but nothing keeps them agreeing. I'll move the layout into one RTU-side function, senderBlockRequest, which takes the address, row, orgIndex and a 5-byte array. senderBlock calls it once the inputs are checked, and senderBlockRequestText parses addressHex as hex and returns hexOf of those bytes. I put it on the byte side, not the text side, because RTU sends bytes with a CRC, and hex of bytes is trivial while parsing text back into bytes isn't.

The frame helper in the RTU file has to move from a lambda to file scope so the new function can use it. senderBlock's validation becomes a std::array, and the orgIndex range check stays there. Passing SenderBytes into the new function probably works only if it is the same std::array type. That still needs a check. A test should pin down one row and ORG in both modes: the same bytes, the hex text matching byte for byte, and rows 0 and 7 starting at 0x0190 and 0x01D6.